The authorization dialog (Form2) decides its language by reading System_folder/Language/Language.txt itself each time it is built. If that file is missing, building the dialog throws. Its Russian and English captions are hard-coded inside the widget rather than kept with the program's other bilingual messages. The main window already knows the current language, so the dialog should take that language from its creator and take its captions from the shared message catalogue. It should then build without touching the language file. Everything it shows, saves and signals should stay as it is.

Today TForm2's constructor builds its title and most widgets with Russian captions written as QStringLiteral. Those are "Авторизация", the label "Введите свои данные согласно образцу :", "Сохранить" and "Отмена", and Label2 holds a made-up sampleEntry. After building the widgets, the constructor calls kavo::app::readLanguage(programDir_). If that returns English, it calls applyEnglish() to overwrite the captions. So each dialog reads the language file on its own. When the file is absent, the read throws kavo::Error, and a test currently pins that down. The language is decided in two places: once by whoever owns the language setting, and again by the dialog. The captions also live in the widget code instead of the message catalogue that already holds the program's other bilingual strings.

My plan is to pass kavo::Lang into the constructor, after programDir and before parent, and keep it in lang_. The captions will then come from new entries in the messages header under a form2 namespace, named after their widgets: Form2, Label1, Label2, Button1, Button2. A small lambda that calls kavo::app::text(message, lang) keeps the constructor short. That makes applyEnglish and sampleEntry unnecessary. The includes for files.hpp, language.hpp and error.hpp can go, and messages.hpp comes in. I'm choosing injection over keeping readLanguage inside the widget and catching its error. The caller already has the language, and a window has no business parsing a settings file. The same pattern is being applied to TForm3, which now also receives the tag-reminder text and the Edits templates from its caller.

The member list changes too. The constructor now initialises guard_(platform, this, lang) instead of storing platform_ directly. I need to check that the header declares the members in the order programDir_, lang_, guard_, so that the initialisation order matches, and that every remaining use of platform_ in save() goes through the guard. Whoever creates TForm2, probably Form1, must now pass its current language. Edit1 can be created with the existing place<> helper plus a resize, which gives the same geometry of 72, 88, 265 by 21. Both helpers should use QString::fromLatin1 for object names so they don't rely on implicit const char* conversion.

The tests change with the constructor. The Dialog fixture takes a kavo::Lang, defaulting to Russian, and no longer writes Language.txt. The WidgetsInBothLanguages cases switch to Lang::Russian and Lang::English and trace on the title. The test that expected a throw when the language file is missing goes away, because the dialog no longer reads that file. Since I'm touching the file anyway, I'll make the QString comparisons explicit with u""_s literals and use QString::fromLatin1 in findChild. This matches the Form3 tests.

What the tests must keep pinning down is unchanged behaviour. In both languages the dialog has the same title, captions, positions and geometry, and the stays-on-top flag. Label2 must still match the sample pattern, a name, a group code and a month with a four-digit year. Saving must rebuild both headers, including the Windows-1251 and entity escaping for non-Latin text. Saving twice keeps only the last line. Cancel writes nothing, emits no authorSaved, and keeps the typed text. A missing template reports exactly one error through the platform and leaves the dialog open with the text intact.

One edge case is worth watching. The English Label2 entry in the catalogue must still match that regular expression. The Russian entry must also match it, since the test checks Label2 in both languages against the same pattern.